Today the file pane and the tree listing show what each deleted entry is, but not how likely it is to come back intact. An operator picking files to save has to guess which ones are worth it. Each deleted file's row should carry its recovery chance. The listing should be able to filter on it and show it. Sizes should also read naturally, like "12.3 KB" or "1.5 GB", not as raw byte counts.

At present FileRow holds the name, status, times, size, number, parent number and the deleted and folder flags. ForEachListingRow walks the root and the scattered-files tree depth first and hands each row to a callback without keeping any of them, so a million-entry listing stays cheap. There is no field for recoverability. There is also no shared helper that turns a byte count into readable text, so each view would end up formatting sizes its own way.

I add a recovery field to FileRow that defaults to RecoveryChance::kUnknown. ForEachListingRow gets an optional RecoveryChances pointer and fills the field from it per row. I make it optional, not always computed inside the walk, because working out a chance can be costly; on NTFS it reads records. So callers such as the tree command's text output build a RecoveryChances only when a filter asks for it. Only a forward declaration goes in the header, to keep the include light.

ReadableSize uses units of 1024 and one decimal above bytes. It prints anything under 1024 as "N B", and above that climbs the units with PB as the cap. PB sits in the table, and the loop stops at index 4, so it is the last unit. Tests should pin 1023 → "1023 B", 1024 → "1.0 KB", rounding near a unit boundary, and that rows come out kUnknown when no chances are passed.